The trace digest duplicates much of the trace facts. It keeps its own copies of join orders, access paths and per-row strings (plan, best join order, cost, card, bytes), each with its own "text in the pool" span type. The code that asks a query block about its join orders therefore reads records that the digest rebuilt, not the facts themselves. The digest is meant to keep the facts records it shows, moved onto its own pool, and add only what the summary needs. Consumers such as the join-order question should then read those facts directly, so that the two copies cannot drift apart.

Today askJoinOrder takes the row's stretchJoinOrders from the digest row itself and walks digest.joinOrders. It detects where a new search begins by checking order.number == 1, and keeps the best candidate as a DigestText. The Entries helper receives one already-joined string of blank-separated tables and splits it into at most kMost words. Once the digest keeps facts records instead, none of that exists in the same form. The row has to be resolved to its query block through digestBlock, and that block carries stretchJoinOrders. The join orders come from digest.facts.joinOrders. A new search is recognised with opensJoinOrderSearch instead of comparing against a parsed number. Best becomes a TextSpan.

A JoinOrderFact holds a range into facts.tables, one span per table, not one blank-joined string. So Entries has to take the facts and the order, iterate slice(facts.tables, order.tables), and split each table's view on blanks. The splitting stays necessary because a table's bytes that were control bytes become blanks in the digest, so a single table span can still hold several words. The kMost cap now has to hold across all tables, and it does because count_ is checked inside the inner loop. A table whose text runs past the cap is simply cut off, as before. I use stretch.end() rather than first + count and keep the bound against f.joinOrders.count(), in case a stretch overshoots.

digestBlock returns an empty QueryBlockFact for a statement row or, when assertions are off, an index past the end. The stretch then comes out empty and the loop does nothing, as before with an empty range. The search map view changes the same way. A test should pin that a table named in the input matches an entry even when the stored table contains blanked control bytes. It should also check that searches are counted at each search opening, and that a statement row yields no join orders.